Two functions share the "Check" prefix but behave differently. The floating-point fault check throws a PlatformError when a trapped flag is raised. The request validation returns a list of failed checks. The names should say what each does, so call sites read correctly.

Right now CheckFpFaults tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW. It returns quietly when none is raised and throws PlatformError otherwise. CheckRequest, with the same verb, builds and returns a vector of failure messages and throws nothing. At a call site like the ones in AnalogPoleScale, DesignPrototype, TransformSections or DesignFromState, "CheckFpFaults();" reads like a harmless query. It hides that control flow can leave the design routine there. I'll rename it ThrowOnFpFault and rename CheckRequest to FailedChecks. I'm not changing the fault check to return a status, because every caller depends on the throw to abort the design.

Behaviour stays the same, so this is purely mechanical. The header declaration, the definition, the calls in the filter design, response and reference-sweep code, DesignFromState, and the test helper and its comment all need updating. I still need to search for any other callers of either old name. The existing tests should keep pinning that clearing forgets earlier faults and that a reported fault isn't reported again. They should only change in the name they call.